The achievements feature has no popup page that OBS can load. Its manifest offers nothing, because the /overlay/achievements address would answer 404. There is also no way to preview a popup without really granting something. Chat has no achievements command. The screen cannot import icons or browse overviews, viewer profiles, searches and collections.

The feature should serve its popup page and assets and offer a harmless test popup. It should also answer the chat command and expose the panel's data, so that streamers can actually put achievements on stream.

Right now `Manifest()` returns an empty page list on purpose, and its comment says why: the page is not served, so advertising it would hand OBS a 404. `handleCommand` is a stub that always returns false. The service header only declares the plugin and grant machinery. Nothing exposes the page routes, icon import, a test popup, or the read views the panel needs. I'll declare `Handler()` for GET/HEAD under /overlay/achievements. The app will mount it at both "/overlay/achievements" and the slash-terminated prefix, because the page itself and the files, settings and icons under it are separate paths. Once that is in place, `Manifest()` can finally list the page at 520×140, matching `OverlaySize`.

`TestPopup` shows one card of the given achievement, or the first one, without granting anything. It goes through an ops entry that checks readiness first. `ImportIcon` copies the chosen picture into the assets folder under a fresh name and leaves the settings alone. The caller decides whether to use it. The command moves to its own source file and needs per-asker rate limiting. A `cooldown_` map from asker to the last reply time does that. It lives for the life of the process, which is probably acceptable but means it grows with each new asker. I'll also add `Overview`, `Profile`, `SearchViewers`, `Collections` and `GrantedBetween`, the last over a half-open [from, to) range in grant order.

Tests should pin several things. The mounted routes must answer rather than 404, and only for GET/HEAD. A test popup must leave no grant behind. The cooldown must suppress a second reply from the same asker. The `SentLines` alias should move into the shared bench header so the command tests can reuse it.